The receiver's control windows can set a notch's on/off state and frequency, but not its width. They also have no settings at all for a noise blanker mode and threshold, a noise reduction strength, or squelch. Operators need these controls to cope with impulse noise, hiss and dead-carrier audio.

RXbase keeps the settings that UI threads write and the DSP thread reads as std::atomic members. Today that covers four notches, each with an enabled flag and a frequency, plus NotchLock. Nothing stores a notch width, a noise blanker setting, an NR level or squelch, so the sliders cannot reach the DSP. I am following the same pattern rather than adding a mutex-guarded struct, because single atomics avoid blocking the audio path. NotchWidth defaults to 100 Hz, and the intended range is 1 to 3000 Hz. NbMode is an int with four states: off, wide band before the mixer, narrow band at R1, and NBV. NbThreshold holds the linear value 10^(x/20) for x from -130 to 0 dB, so it defaults to 0.01, which is -40 dB. NrLevel gets a companion NrLevelChanged flag, probably because the reducer has to rebuild some state when the level changes.

The slider handlers and the DSP loop still need a look so they write and read these fields. Tests should check that the defaults are what the DSP expects, that the threshold conversion holds at both ends of the range, that each NbMode value puts the blanker at the right point, and that NrLevelChanged is cleared after it is consumed.